The video converter object can tell callers the display aspect, but it cannot say what bitrates the converted title will use for video and sound, or whether either stream will be copied rather than re-encoded. Callers need this before saving, so they can size the output and show it to the user.

Today the COM object only relays facts such as get_DisplayAspect from core_. The decision about whether streams are copied lives inside Save, where job.allowCopy is computed inline, so nothing can predict it beforehand. I'm pulling that condition into a helper in the transcoder so the prediction and the real save share one rule. The probe also has to keep the first MPEG-2 sequence header, the chosen sound stream and the file's size, so the copy rules can run without an open stream. The estimate uses the stated peak video rate, but it is capped by what the file size over its duration can actually hold.

The new method takes three out-pointers and returns E_POINTER if any is null. It wraps its body in the same try/catch as its neighbours. The rates are 64-bit but the interface is int32_t, so I clamp to INT32_MAX rather than let large values wrap. Copied is a bitmask made from VIDEO_COPIED_VIDEO and VIDEO_COPIED_SOUND, so a caller can tell the two apart. When no source is loaded, copying must read as disallowed. Tests should pin down the clamping, the null-pointer result, that a trimmed range disables copying, and that sound can be re-encoded while the video is copied.